The string, number and date helpers that the form code relies on (trimming, SQL quoting, number text for SQL, date parsing, day serials and date formatting) no longer belong to the general utility namespace; they now sit in their own lower-level layer. This form module still reaches them through the utility namespace, so it is out of step with the rest of the project and will not build against the new layout. It should call them from their new home. The SQL it builds for key conditions, inserts and updates, and its change detection, must stay exactly as they are.

This file builds SQL from form fields. keyCondition, sGetKeyfromFlxRow, insertText and sGetUpdateStr assemble conditions, value lists and SET clauses. The helper keyChanged decides whether a key field was edited, and insertDate normalises a date for an INSERT. Between them they call util::trim, util::sqlQuote, util::sqlNumber, util::parseDate, util::daySerial and util::formatDate, and the anonymous quoted helper wraps util::sqlQuote when the quoting mode is Quoting::Sql.

Those conversions have moved into a base namespace. The other files that change with this one already show it: the fuzzer calls base::val, base::readNumber, base::parseDate, base::formatDate and base::like. The input checks call base::trim, base::gbkLength, base::isNumeric and base::readNumber. The uniqueness checks call base::sqlNumber and base::sqlQuote. One of those files keeps using namespace util, but its comment now says that only the checks, and no longer the conversions, are reached that way. So util:: qualification here probably no longer resolves, and this file has to follow.

I could get it compiling with less churn by adding using-declarations in util that re-export the base functions, a namespace alias, or a using namespace base at the top of the file. I'd rather not. Re-exporting keeps the old coupling alive, and util would keep hosting names it no longer owns. A blanket using-directive in a file that sits inside Palvo::forms risks quiet clashes with local helpers such as upper, and it hides which layer a call depends on. Qualifying each call as base:: matches what the sibling files do and keeps every dependency visible. I still need to check whether a Palvo::base exists that unqualified lookup of base would find before the global one. If so, these calls would need ::base.

The job is purely a renaming. Every call keeps its arguments and its place. keyChanged still compares day serials when both texts parse as dates and falls back to trimmed text when they don't. Number fields still compare raw text, and images never count as changed. insertDate still yields YYYY-MM-DD for a parsed date and the text itself otherwise. Date keys from the grid still go through datediff(d, …)=0. Unknown types still throw unknownType, so a key column is never silently dropped. The thing to watch is that no call is left on util::, and that the base functions behave the same as the util ones did: for example, sqlNumber on an empty string and sqlQuote doubling apostrophes.

Outside this file, the includes probably need to point at the header that declares the base functions rather than rely on a util header pulling them in; that still needs a look. Any other callers of these helpers across the project have to move the same way, or the build will show where they were missed.

Tests should pin down that the generated SQL is unchanged. That means a key condition with text, number and date columns; an insert with a date typed in another accepted form coming out as YYYY-MM-DD; an empty number written as whatever sqlNumber gives for empty text; an update that skips unchanged fields; and keyChanged treating two spellings of the same day as unchanged. It's also worth a test showing that an unknown field type in each builder still raises an error.